Looking up a module global through a scope by a name built at runtime, rather than a string literal, can probably return the wrong global when the buffer holding the name is reused at the same address. Lookups should depend only on the name's text, and the test module should exercise this case.

Every global lookup in the test module uses a string literal: `bump`, `builtin_len` with `g["len"]`, and `missing_global` with `g["no_such_name"]`. A literal has a fixed address for the life of the program, so these functions cannot tell apart a lookup that uses the name's text from one that probably caches or keys on the `const char*` pointer. I suspect `loom::Scope` does something like that. To find out, I need a name whose text changes while its address stays the same. A local `std::string` holds a short name in a buffer inside the object itself, on the stack. Successive calls from Python will probably land at the same address.

So I am adding `global_named`. It converts its argument with `loom::to_str`, passes `text.c_str()` to the scope, and is registered with a single `name` parameter. This needs `<string>` included. The fix itself, making the lookup depend on the text, probably belongs in the scope code and still needs checking there. The test should set two module globals to distinct values and call `global_named` with each name in turn, expecting each value back rather than the first one again. It should also pass a name that does not exist and expect the same failure `missing_global` produces.